Leaving zelkor from an interactive bash should put the shell's prompt on the line directly below zelkor's last line, in both plain and line-editor output. An entered /quit or /exit already has its line ended by the terminal's echo, so zelkor must not add a blank line after it. Ctrl+D at an empty prompt ends no line, so zelkor has to end it, or bash's prompt lands on the same row as zelkor's ">". This needs to be checked against what the user actually sees on screen.

This file already runs zelkor under a real bash through a pty, and the WaysOut suite checks that each way out ends the session. Nothing here checks where the shell's prompt lands afterwards, and that is where the layout goes wrong. The two endings leave the cursor in different places. An entered line such as "/quit" is followed by the terminal's own echo of Enter, so the cursor is already on a fresh row. A Ctrl+D at an empty ">" is echoed as nothing, so the cursor sits right after the prompt. One rule for ending the session cannot suit both. Zelkor has to know whether the last line it read was ended. The line input now keeps that as last_line_ended, and it treats a held Ctrl+D at an empty line as an end of input, and one after typed text as a hand-over of the line. I still need to look at how the exit path uses it in each output mode.

I want the test to judge the rendered screen rather than the raw bytes. Whether a newline came from the terminal's echo or from zelkor cannot be told apart in the transcript. What matters is the grid the user sees. So the test starts a session with kPromptText. In plain mode it waits for the terminal to be in line mode, so that the keys are typed into a cooked read. It marks the transcript, types the keys, and waits until zelkor is gone. Then it renders the screen at 100 by 30 and takes the last row whose trimmed text equals the expected final line.

The next row must be bash's kPrompt, trimmed. The cases are plain /quit, plain /exit, plain Ctrl+D, line-editor /quit and line-editor Ctrl+D. For Ctrl+D the expected last line is a bare ">". I take the last matching row, not the first, because earlier prompts can also read ">". The test also fails clearly when no such row exists, or when it is the bottom row of the screen.

Together these cases rule out both faults: a blank line between zelkor and bash, and bash's prompt sharing zelkor's row.